Two test files each carry their own identical copy of a helper that measures how much of a sampled image is coloured rather than grey. They should share a single definition from the common test utilities, so the grey/colour check cannot drift between the suites.

Right now this test file defines a file-local ColouredShare that samples every eighth pixel, starting at offset 4 in each direction. It counts a pixel as coloured when the spread between its largest and smallest channel is above 12, and returns the coloured fraction, or 0 when there are no samples. The grey/colour wait compares that fraction against 0.02 and 0.3. Another test file holds a byte-for-byte copy of the same function beside its ShowsGrey helper. The testutil namespace already provides ImageDifference, so it is the obvious home for the helper.

I am moving the body into testutil unchanged, declaring it beside ImageDifference, and adding the algorithm header there for the initializer-list std::max and std::min. Both callers will then use testutil::ColouredShare with the same thresholds as before. Since the logic itself does not change, the existing grey and colour waits in both suites should pass exactly as they do now. I still need to check that nothing else in this file depends on the local copy.